The hire-purchase contract demo generator and the contract repository's save result use generic names. These are DemoOptions, DemoResult, SaveResult and the header "demodata.h". They sit beside Documents::DemoOptions/DemoResult and similar demo types in other modules, so callers that use several of them are easy to misread. The hire-purchase ones should say plainly that they are about contracts.

Today hire_purchase/demodata.h declares HirePurchase::DemoOptions, DemoResult and fillDemo. The contract repository's save returns a HirePurchase::SaveResult. This benchmark fills a database with both Documents::fillDemo and the hire-purchase fillDemo, and it uses Documents::DemoResult next to a bare DemoResult. Which is which shows only through the namespace. The admin demo command and the database-copy test have the same mix. I rename the header to contractdemo.h and the types to ContractDemoOptions, ContractDemoResult and ContractSaveResult. I keep the function name fillDemo, since it already differs by namespace and argument types. SaveStatus and DemoPaymentsResult stay unchanged.

This is a pure rename, so behaviour must not shift. Field names, defaults such as contracts = 60 and seed = 2551, and the progress callback keep their current form. Every includer and user has to follow: the benchmarks, the admin runDemo, FinanceController::save, the reliability, soak and copy tests, and the test helper file(). The build itself is the main check. The existing tests that file contracts and compare SaveStatus::Saved should pass unchanged.